Turning a greyscale JPEG whose dimensions are not whole blocks, for example 101 by 67, has to re-encode the picture in every turn. That path probably mishandles single-channel pictures today. Each quarter, half and three-quarter turn should come back as greyscale with small pixel error. When the output format has no greyscale form, such as 4:2:0, the grey samples should become matching colour pixels. This matters so that grey photos do not break or degrade when turned.

The partial blocks on two edges of a 101 by 67 picture stop a lossless block turn, so saving after a turn falls back to decoding, turning the pixels and encoding again. The existing tests cover colour photos in half and three-quarter turns and pictures that already hold pixels. I suspect the fallback assumes three channels, or the encoder's format choice, such as kFormatJpeg444 versus kFormatJpeg420, ignores that the source picture is grey. I need to check how the re-encode path takes the layout from the turned Picture and whether a grey Picture reaches an encoder that writes one component. For codes that cannot carry greyscale, each grey sample should be spread into three equal channels rather than rejected.

The test should make a grey photo with test::MakePhotoJpeg using Subsampling::Grey and decode it. For turns 1, 2 and 3 under kFormatJpeg444 it should expect PixelLayout::Grey, a mean difference under 2.5 and a worst difference of at most 48 against TurnPixels of the original. Then, under kFormatJpeg420 with three turns, it should expect PixelLayout::Rgb with three times the pixel count, and all channels taken together should match the grey value within a mean of 2.5. Three turns also swaps width and height, which checks the non-square geometry.